demo-icq works out its own folder with its own fixed-size copy of the module path lookup. If the tool sits under a path longer than that buffer, the folder comes out wrong. It should find its folder the same way as the other programs, whatever the path length.

Today OwnFolder calls GetModuleFileNameW into a MAX_PATH array and cuts the result after the last backslash. When the path does not fit, the call returns a cut-off name. find_last_of may then stop at an earlier separator, so demo-icq hands MakeDemoIcq the wrong folder. That folder is probably where it looks for files next to itself. The test helper BuildFolder has the same copied code. win32::ProgramFolder already exists. It already grows its buffer while GetModuleFileNameW fills it completely. Then it resizes to the real length and returns everything up to and including the last backslash.

I'm dropping OwnFolder and calling win32::ProgramFolder() instead of patching the copy. That way one lookup serves the GUI, the CLI, demo-icq and the tests. I'm also removing the step in ProgramFolder that adds a trailing backslash. The cut already keeps the separator, so the returned form stays the same as OwnFolder's. I still need to check that this file sees the header declaring ProgramFolder. A test should check that the folder ends in a backslash and holds the running exe. It should also run demo-icq from the build folder so the demo setup still works.